In the browser build, files are held in memory until the browser's own store takes them. Today the file layer's safe replacement ends once the rename and folder sync succeed, so a saved settings file is probably lost when the page closes. A file put in place should also reach that store, and a failure there should report the save as failed.

Right now rename_into_place renames the temporary file onto the target, calls sync_folder on the target's folder, and returns true. On Linux that is enough, because the file system is the storage. In the browser the same POSIX code runs, but the files live in memory, so there is one more step the file layer cannot do by itself. I plan to call a system-layer hook, sys_storage_commit(target), as the last step and return its result. The backend decides what the hook does, and the hook returns true where the backend has no store. The Windows twin stays untouched.

I put the call after the rename and folder sync, so only a file that is fully in place is handed over. The hook gets the target, not the temp name. A test should swap in a backend whose storage_commit records the paths it is given. Writing preferences once should record exactly one path, and that path should be the same file as the settings file.